When a correspondence row is modified in the record editor, the quantity boxes (top sum, low sum, safe number, wastage) show two decimals, but the table holds six. Saving quietly overwrites stored values with rounded ones, even for quantities the user never touched. Untouched quantities should keep their exact stored values, and quantities the user types over should be saved as typed.

The editor fills its boxes from the grid, which rounds to two decimals, so 1234.5678 shows as 1234.57. When the user saves, WriteXML sends whatever is in the boxes, and that loses precision on any field stored with more than two decimals. The editor itself should track which quantity boxes are still untouched since Fillallfields. For those it should send the stored values, and these have to come from the database. The grid's text can't be used, because it is already rounded. Re-querying the table is also better than widening the grid's format. In this header I declare ReadStoredQuantities on RecordEntryChecks. It returns a plain struct of four strings, with "" for Null. It reads under sAuthInv and, like the other look-ups, answers nullopt when there is no row or the query fails.

There is one edge case: the database service cannot read exponents. A value like 0.000001 must come back in fixed notation and not as 1e-06, so reals go through std::to_chars in fixed format. Tests should cover several cases. Exact text should come back for reals, integers and Null. Keys should match with trimming and case folding. An unreadable item or a failing query should give nullopt. At the editor level, untouched fields should be kept, typed-over ones saved as typed even when they look rounded, and the tracking should reset on the next row.